Config files that another editor has re-saved as "Unicode" (UTF-16 or UTF-32 with a byte-order mark) are not understood by the config reader. Every line comes out wrong or 0. Such files should give the same values as QTextStream would read from them, with UTF-8 files read as they are today.

Today read_config_file walks the raw bytes. It splits lines on "\n", "\r\n" or end of data and skips a leading UTF-8 byte-order mark. A UTF-16 or UTF-32 file has interleaved zero bytes and its own mark, so parse_config_line sees garbage. The reader never fails, so the user just gets wrong numbers. I'll rename the parameter to raw and call QTextCodec::codecForUtfText(raw, nullptr). When it finds a Unicode mark that is not UTF-8 (MIB 106), I convert the text to UTF-8 and keep the existing byte walker. This is simpler than rewriting the parser over QString, and plain UTF-8 input stays on the path it uses now. The header comment has to say that decoding matches QTextStream's default.

Odd-length or truncated UTF-16 must still never fail. The decoder will probably substitute replacement characters, which then parse as whatever parse_config_line makes of them. The fuzz harness builds its expected lines independently, so it needs the same rule. There I'll decode through QTextStream(file).readAll() so the check compares against the real stream behaviour rather than the reader's own codec call. It should pin down that the reader agrees with it for BOM-marked UTF-16 LE/BE and UTF-32 input.